The tuner always assumes A4 = 440 Hz, so anyone playing in baroque pitch (415 Hz) or in an orchestra tuned to 442 Hz sees notes land on the wrong rows, and the reference tone is off as well. They need a way to set the A4 reference from 400 to 480 Hz at start-up with --a4. The note rows and the tone must then follow it, while 440 Hz keeps behaving exactly as it does today.

Today buildNoteTable fills tuner.noteFrequency from a fixed 440 Hz anchor, stepping by kSemitoneRatio, which is stored in single precision. That gives the table a slight drift, so A4 at index 48 is not exactly the nominal value. I want a tuner.referencePitch field that the table build reads. Rather than re-deriving each entry from the new A4, I'll scale the existing computation by referencePitch / 440. That way, setting 440 explicitly reproduces the current table bit for bit, and every other pitch is just a uniform multiple. It also keeps the existing NoteTable reference-frequency test valid.

The test here has to pin down three things. An explicit 440 must equal the default table exactly. For 415, 442, 400 and 480, every entry must equal standard × pitch / 440 to double precision. And A4 must sit near the requested pitch within about 0.0011 Hz, allowing for the drift. Elsewhere, the command line needs --a4 with a 400–480 range check, the tone generator should follow the rebuilt table, and headless runs should honour the setting.